In the representative's account picker, when the "Tüm Carileri Listeler" action cannot fetch the list because the database connection fails, the user is not clearly told. Whatever was on screen may also be lost. The wanted behaviour is an error dialog titled "Hata" with the standard connection message and a "Tamam" button, with the currently shown accounts and the group box left intact. Users should never be left looking at an empty or wrong list with no explanation.

Today the allAccounts test only covers the happy path. Clicking sBitBtn2 clears NEdit1 and fills CARILER with the representative's accounts, in the order given by the kTemsilci1Carileri query sorted by CARIKOD. Nothing covers what the same action does when the fetch fails. The listing probably runs the query and repopulates the box without checking for a connection error, so a failure could wipe the list or pass silently. I need to look at the listing code in the picker to confirm which of these happens. I want the failure to go through the same error dialog the other forms use, with the kBaglantiMesaji text. The list should only be replaced once the query actually succeeds, not cleared first and refilled. That way a failure leaves the previous rows exactly as they were.

For the test, I keep the successful result in hepsi and reuse it. Then I break the connection by setting the port on o.form().bagc() to "1". I trigger the action again through durumTusu(3), which is probably the status-bar button for the same listing. A ModalAnswerer expects the "Hata" / message / "Tamam" dialog. The test pins down three things: the dialog appeared, CARILER still equals hepsi, and GroupBox1 is still visible, so the form has not closed or collapsed.